A WAVE file can carry a second "fmt " chunk after its "data" chunk. When it does, the reader keeps the sample count it worked out from the first format, while channels and bit depth come from the later one. The count can then claim more samples than the data bytes hold, so sample access runs past the real data. The count should always fit the format that is in force once the file has been read. A final format whose bit depth cannot be read should fail the open.

Today `walk` works out `info.sampleCount` at the moment it reaches the "data" chunk. It divides the chunk size by `info.channels`, and also by 2 for 16-bit. Then it keeps walking. A later "fmt " chunk can overwrite `info.bits` and `info.channels`, and nothing recomputes the count. Take one mono 16-bit chunk of 8 bytes followed by a stereo format: the count stays at 4 frames, but 4 stereo frames need 16 bytes. If the trailing format says 24 bits, the file is accepted even though the data check only allows 8 or 16. I could reject any "fmt " that comes after "data", the way the AIFF reader is being changed to refuse a COMM after SSND. For WAVE, though, I prefer to let the last format win, so I record only the data size in `dataSize` when I reach "data`. Whether that is also the right rule for the bytes already loaded still needs a look, because it depends on how the loaded buffer is read back.

I keep the early bit-depth check at the data chunk, so a bad format still fails before anything loads. After the loop I check the bits again and compute `dataSize / (info.bits / 8) / info.channels`. A test should cover the mono-then-stereo case, where the count must be 2 and samples 0 and 1 must be 1.0 and 3.0, and a trailing 24-bit format, which must fail with kInfoFailed.